The little-endian read/write helpers and the whole-file save helper are private to the materials code, so other parts of the project cannot share them. Move them into a common core location, and keep the material package test working against that shared version.

Right now the material package test includes "materials/LittleEndian.h" and calls the unqualified ReadInt32 and WriteInt32. It uses them to poke raw fields into serialized bytes in PutInt and to check that each field sits at its expected offset. The helpers live in the materials module, and the other material sources include them and SaveBytes the same way. That ties generic byte handling to one feature. I'm moving the helpers to core/LittleEndian.h and giving them explicit names, ReadLeInt32 and WriteLeInt32, in vx7::core. Saving goes through core::SaveWholeFile, which reports its reason separately, so each writer builds its own "cannot write" message.

For this test file the edit is mechanical. I change the include and qualify the calls with vx7::core, because the test sits outside that namespace. The record list test needs the same treatment. The offset test is the real pin: writing a field and reading the value back at its documented offset must still match byte for byte. The semantics must not drift during the move.